When a node's first animation layer animates all three of translation, rotation and scaling, and no later layer blends on top, the local TRS evaluation still reads each property's static value on every evaluation. That work is wasted, because the animated values replace those static values anyway. Evaluation in this case should skip the static reads. Nodes whose first layer animates only some of the channels must still keep their static values for the channels it leaves alone.

Today ComputeLocalTRS evaluates the bound channels first. It then always runs a loop over the three properties, k from 0 to 2, which reads each static value and applies the later layers. For channels the first layer does not animate, that loop supplies the static value. When the first layer binds all three channels and BindFirstLayer finds no unmuted later layer holding objects, the loop adds nothing useful. Since this path runs per node per frame, the cost matters. I'll add a flag to the binding, computed once in BindFirstLayer next to laterLayers. It is set when there are no later layers and all three firstLayerNodes entries are present. The loop condition then skips the whole loop when the node is bound and the flag is set. Checking per channel inside the loop would still pay for the loop on every evaluation; a single precomputed flag keeps the hot path cheap. The flag has to be reset on each rebind, and it is, because it is assigned unconditionally alongside laterLayers. An unbound node must still read its static values.

The test should contrast two nodes on one layer that share the same static rotation and scaling. One node animates only translation, so it must keep its static rotation and scaling. The other animates all three, so it must report only the curve values. I'll check both at two different times.